The app's user-facing text still speaks as if it only runs on macOS. The Overview's composition calls its leftover slice "macOS and other", and other screens say "your Mac", "System Settings" and "Managed by macOS", even though the app also runs on Linux. The wording should be neutral ("the system", "your computer", "Settings") and still read naturally on every platform.

The composition model for a whole-disk scan adds a final segment for used space the scan could not see. It still has the id "macos", but its title is "macOS and other". The donut's last sector, which has no bucket, stands for that same slice. Sibling texts use the same Mac-only wording: the Quick Clean idle sentence and its promise that everything stays on "your Mac", the System Data rows for pending updates and the swap/sleep image, and the deleter's SIP refusal reason. I'm changing the visible titles to "The system and other", "the system", "your computer" and "Settings". The internal id "macos" stays as it is, because other code probably keys on it and users never see it. Renaming it would widen the change for no visible benefit.

In this test file, the whole-disk case should assert the new title for segments[2] while still checking id "macos" and a value equal to c.other. The sector-order comment should also use the new name. The header comment gets the same rename. The test of the sector order and hit test needs no other change, because only the wording moves.